Several gaps in the game application show up in replay tooling and on devices. Replays and hash logs cannot check the game's simulated state or refuse a recording made against different scripts or levels. When the game logic fails to load, the later startup failure is reported on its own, which hides the real cause. A NaN frame time stays in the game time for good. Audio activation reports the microphone's start instead of the output's. Settings cannot switch remote notifications, and the game's native functions cannot be listed.

The framework's App base is gaining two virtual hooks: one that digests the simulated state after a frame, and one that names the application's content so a replay of other content can be refused. Both default to empty. GameApp needs to override them or it will look like an application that simulates nothing. For the digest I forward to digestWorld(*world_, digest) so the world-walking logic lives with the replay digests and not in the app. For the content id I call contentDigest once in the constructor over the resolved scriptPath, commonScriptPath and levelPath, before createWorld, and store the result in a contentId_ member. Computing it once avoids rehashing files every time a replay asks.

Startup failures are the second problem. loadGameScripts catches a lang::Exception, shows its dialog and carries on. Then runStartUp usually fails because the game logic is missing, and that second error is what gets reported. I want to keep the first message in a gameLogicError_ member, wrap runStartUp in a try, and rethrow a lang::Exception that reads "The game logic did not load: {0}\nThen: {1}". If the logic did load, the member is empty, so I rethrow the original unchanged with a plain throw. Only lang::Exception is caught, so other exception types pass through as before. The dialog in loadGameScripts stays.

In update, dt = std::min(dt, 0.1f) lets a NaN through. std::min returns its first argument when the comparison is false, and every comparison with NaN is false, so the NaN gets added to game time and never leaves it. Clamping with a larger expression would not help. I test std::isfinite first and use 0.0f otherwise. That also turns an infinite dt into zero rather than 0.1, which is fine because such a frame has no meaningful length. Negative values are outside this fix. I need to include <cmath>.

setAudioActive assigns result from startAudioOutput and then overwrites it with startAudioInput whenever an input exists. So a failed microphone can make the whole call report failure, or report success when output failed. The caller asks whether audio can play, so the output's start should be the answer. I still start the input but ignore its return value, and I comment why so nobody puts the assignment back.

There are two small additions. setRemoteNotificationsEnabled overrides a new interface method, which is probably what the world calls from settings. It does nothing when there is no cloud_ or when getService<RemoteNotificationsService>() finds nothing, since both happen on builds without cloud support. mainApplication also sets application.listNatives = nativeListing so tooling can enumerate the natives. The header needs the two overrides, the new method, and the two string members. I should still check that every other App subclass compiles against the new virtuals, which they should since both have defaults.

For tests, one should pin that a NaN or infinite dt leaves game time where it was. Another should check that a broken gamelogic plus a failing startup produces the combined message with both parts, and that a healthy load rethrows the startup error untouched. A third should check that setAudioActive returns the output's result even when the input fails. contentId should change when a script under any of the three paths changes and stay stable otherwise.